Calling native methods on built-in values (str, list and the like) from the interpreter's instruction loop costs more than it should. Every method call goes through a dispatch routine whose error handling builds message strings inline. The hot path should be as lean as possible, while unknown methods and wrong argument counts are still refused with exactly the same messages as today.

NativeMethodKind::call currently checks that `id` is inside `entries_`, then checks `args.size()` against the entry's `min_args` and `max_args`, and then runs the entry. Both refusals build their message inline: one concatenates "unsupported ", the kind name and the method name, the other copies `arity_message`. That string construction sits in the body of a function the instruction loop calls for every method call. It makes the function heavier to inline and spreads cold code through the hot path. I want `call` forced inline with `gnu::always_inline` and both checks marked `[[unlikely]]`. The message building moves into two private `noinline, cold` helpers: one member for the unsupported case, because it needs `kind_`, and one static for arity. Removing the checks is not an option, since they guard the `entries_` index and the arity contract that each `run` relies on.

The messages must stay byte-for-byte the same, including the "()" after the method name and the use of `arity_message` as given. A test should call an unknown method on a value and check the error text. It should also call a known method with too few and with too many arguments and check that each gives its arity message. Finally, a valid call should still return the run's result.